When the program puts a value converted between English and SI units into an entry field, the field shows all 18 digits of the general format, including the noise the conversion adds. For example, 2 ksf shows as 95.7605262242507886, when the force factor only carries 10 digits. Such a value should show only the digits its unit's conversion carries, and a field left unedited should still give back the exact value. Digits a user typed should stay on screen when a store and a load bring the same value back.

Today SetNumber writes FormatNumber(value): 18 general digits for an edit field, 8 for a combo. It records keptNumber_ and keptText_ so that GetNumber can return the exact value while the text is unchanged. Validate rewrites an edit field's text with FormatNumber on every valid entry. So a converted stress shows every digit of the conversion's noise, and a typed "95.76" that gets stored and loaded back is replaced by whatever SetNumber formats. Cells and the depth span should use a formatter that caps digits by unit code (FormatShown with UnitsCode), so the entry model should use the same rule through UnitsString.

I'll add a member FormatShown. For a hex or integer-only field it falls back to FormatNumber, because those texts stand for their own whole number. Otherwise it calls components::FormatShown with kCellPrecision for a combo or kEntryPrecision for an edit, together with UnitsString. I'll pull the old condition into GeneralFormat() and fold it into TextKept(), which replaces the inline test in GetNumber. SetNumber returns early when the text is still kept and the value equals keptNumber_, so typed digits survive a store and a load. Validate rewrites and re-keeps a typed entry only when the text is not already kept. That lets an unedited value keep its short text and exact number, while "2*3" still becomes 6 and is kept as evaluated.

The header comments and the test need updating. The test should pin down that a converted stress shows "95.76052622" and returns the value whole through Validate. Typed texts must survive Validate plus SetNumber of their own value. Setting a different value must show the unit's digits again, and a field without a unit must still show 18 digits.